The 20-group backup can read all slot records from a connected device today, but only as part of "Save to PC". The read always ends in the save-file dialog. Nothing else can ask for the records and decide for itself what to do with them. The preset file's live-image read has the same limit. The slot read should be usable by other callers as well. A caller should get the records in slot order when the read completes, and an explicit "nothing" when it times out or the connection drops. The save should behave as it does now.

Right now SaveToPc checks for a link and the gate, stops the scheduler, and defers the request sequence. It bails out and leaves the gate if the connection epoch changed. The records collect in records_, and once the last one arrives, OnRecord calls EndRead and opens the save dialog itself. The dialog callback writes the file atomically, reports any error, and restarts the scheduler. So the whole read is tied to one consumer. The problem is simply that the end of the read hard-codes what happens next.

I'll split the read into its own entry point that takes a completion callback and keeps it in a member until the read ends. OnRecord hands the moved records to that callback. If no callback is held, it restarts the scheduler itself, so the link is never left unsupervised. SaveToPc becomes a caller. On a value it opens the same dialog with the same write-and-restart behaviour. On nullopt it does nothing, because the time-out path already shows the message and restarts the scheduler. I prefer a stored std::function over a mode flag or a virtual hook because the preset file's image read is getting the same shape, and a one-shot callback fits both. I take the callback out with std::exchange before calling it so it fires at most once, even if it starts another read.

Edge cases matter. In OnReadTimeout the callback gets nullopt after the scheduler restarts and the short overtime message shows. In OnConnectionClosed it gets nullopt only while a read is pending. The deferred start that finds a different connection epoch leaves the gate and drops the callback without calling it, the same way the save quietly does nothing there now. I'll check that this silence is acceptable for new callers. If the link is missing or the gate is busy, the new entry point returns without calling back at all. That needs documenting, because callers cannot assume they will always hear back.

The header needs <functional> and <optional>, the callback type, and the member. Tests should pin down a few things. A full read delivers the records in slot order to the callback, and SaveToPc still opens the dialog and writes them. A time-out delivers nullopt once, after the message. A disconnect mid-read delivers nullopt. A changed epoch at the deferred start leaves the gate and never calls back.